The camera channels measure time straight from the system clock: the signal-loss limit and the RTP keep-alive interval both read real time. A test of either has to sleep for seconds, which makes the tests slow and flaky. The channel thread's start, stop and join handling is also written out by hand in the base channel. I want a way to hand a channel its time source before its first start, so tests can step simulated time instead of waiting. Start, stop, stop-from-own-callback and restart must behave exactly as they do now.

Today the base channel owns a raw std::thread plus two manual events, m_stopEvent and m_threadEnded. IsThreadRunning means joinable and not yet ended. StartChannelThread stops a live thread or joins a finished one, then spawns a new one. StopChannelThread sets the event, returns early when called on the thread itself, aborts pending work, waits for the end event and joins. The destructor repeats the join as a fallback. Frame age comes from a CTime, m_frameTimer. The RTP OnIdle works out keep-alive age in 64-bit CTime ticks, because its timer starts at time 0 and the first pass must fire KeepAlive.

The problem is that no timer can be driven from outside. I plan to inject a tick clock that defaults to the system clock and expose it through SetClock, to be called before the first Start. Frame age becomes an atomic 32-bit millisecond stamp. A receive thread writes it on every picture and the channel thread reads it. At the same time I'll move the thread onto the project's worker-thread type and its stop token. That gives the loop one object to wait on through Clock().WaitFor(StopToken(), ...), so a simulated clock can run both the pass wait and the stop together. Keeping the separate event would leave the loop sleeping in real time whatever clock is set.

A few edge cases need care. MsSinceLastFrame loads the stamp before it reads now. A picture delivered between the two reads could otherwise leave the stamp newer than now, and the unsigned difference would wrap to a huge age and report signal loss at once. I cast the difference to signed and clamp negatives to zero. Unsigned subtraction already copes with the millisecond counter wrapping. The stamp is set in the constructor from m_clock, so m_clock has to be declared before m_lastFrameMs, and it is. SetClock restamps so the first interval counts on the new clock. For keep-alive I replace the 64-bit trick with a flag saying it has already been kept alive, which still forces the first call, and a plain 32-bit stamp.

On thread handling, a flag held under m_controlMutex records that a run was started and not yet stopped. It is cleared only after Join. When Stop runs on the channel's own thread, it requests the stop and sets the state to stopped without joining, so the flag stays set and the driver's later Stop from another thread still joins. In StartChannelThread, a run that ended by itself is no longer joined here. I'm relying on the worker's Start to clear up a finished earlier run and to lift the stop token, which still needs a look. The destructor then only releases the socket layer, and the worker's own destructor catches a channel that never stopped.

Other code has to follow. Every m_stopEvent.IsSet() in subclasses becomes StopRequested(). In the Sony channel, ReopenSender's ordering comment now refers to the token. The test channel waits on StopToken().Event(). The Sony constructor takes an optional sender so a test can inject one. The thread, CManualEvent and CTime includes go away.

Tests should step a simulated clock past the frame limit and check StateSignalLost, and check that stepping short of it does nothing. They should check that the first idle pass calls KeepAlive and that the next call comes only after the interval. A stamp newer than now must read as zero age. A stop issued from the channel's own thread must leave a later external Stop able to finish, and a restart after the thread has ended by itself must work.